A teacher can already export a week's plan as CSV with `weekplan --csv`, but there is no way to bring a plan written in a spreadsheet back in. Anyone who drafts the week in Excel (date, period, subject, content) has to retype every lesson. I want the command line and the File menu to read such a CSV into a plan as planned days. The CSV that `weekplan` writes must read back to the same week. A file with any bad line must change nothing and name each bad line by its line number.

Today the CLI has `weekplan`, which prints a week as JSON, CSV (optionally cp932) or a sheet. Nothing reads that data back. On the document side there is already a shared path for edits that change several days as one undoable step; the week copy uses it. A CSV import fits there too. Each row becomes part of a day edit, and the whole file is applied at once or refused.

The command will be `weekplan-import FILE IN.csv --output OUT.rv`. The help text says nothing is saved if there is even one error. I want `--output` to be required rather than overwriting FILE in place, so a missing output is a usage error with exit code 2. A refused file is a failure with exit code 1. The error text should start with the CSV's path followed by ": ", then list the bad lines the way the document layer words them. One example is "3行目: 2001-10-08 は休みの日です。" for a holiday. Parsing belongs in the document layer, `lessonBookImportEdits`, so that the menu item `mnuFileImportLessonBook` and the CLI report the same messages.

The edge cases come from the CSV that `weekplan` writes. The file may be cp932 or UTF-8 with a BOM. Fields can be quoted, contain commas, or contain doubled quotes, as in `わり算 "3/8"`. A row for a day that only follows the timetable should turn that day into a planned day. A row for a day that is already registered keeps that day's subjects and takes the content only. On a holiday the document layer refuses the row rather than planning the day. If any line fails, nothing is written and OUT does not appear.

The CLI test needs to pin down several things. I write a source plan with contents that contain a comma, a circled digit and quotes. I export that week with `--csv --encoding cp932` and import it into a fresh timetable plan. Then `weekplan --csv` on the source and on the output must print identical text. That text must contain the escaped quote row, and the JSON kind for Thursday must be "planned". For the refusal, a UTF-8 CSV with 8 October on line 3 must exit with 1. Its stderr must start with the CSV path and name line 3, and out2 must not exist. Leaving out `--output` must give exit code 2.

Besides the test, the command table needs its new entry and the window needs the new menu item. The document-level test covers the detailed rules.